When a chart series has missing samples (values that are not numbers because the platform did not report a figure), line and area series currently skip those points and join their neighbours. The gap disappears: a line is drawn straight across the missing stretch and an area is filled under it, so the chart suggests measurements that were never taken. Missing data should show as a break. The line stops and starts again, and the area is filled only under stretches that were measured. A single measured point between two gaps should still be visible.

Today the Area and Line cases in Chart::paint each build one QPolygonF from every point whose key and value are both finite, and drop the rest. Area closes that polygon down to the baseline and fills it with the gradient. Line draws it with one drawPolyline. Because dropped points leave no trace, the points on either side of a gap become neighbours in the polygon. The result is a straight bridge across missing data, and under it a filled area that claims values. Each case also bails out when fewer than two points survive.

The fix is to split the series into contiguous runs of measured points and draw each run on its own. I'm putting that splitting into a small pure helper, measuredRuns, next to flaggedRuns. It returns [first, last] index pairs, so both cases share it and it can be tested without a painter. Treating NaN as 0 would be worse, because the line would plunge to the axis. Drawing one QPainterPath with moveTo at each gap would also work, but the runs still have to be found somewhere, and having them as indices is what lets a run with a single point be handled on its own.

For Area, each run of two or more points becomes its own polygon closed down to the shared base. A lone point has no width, so it is skipped. The gradient, clip and brush are set once, before the loop. For Line, the pen setup stays as it is. Each run of two or more points is a polyline, and a lone point between gaps is drawn as a filled dot whose radius is half the line width, with the width taken as at least 1. I save and restore the painter around the dot because the pen has to be NoPen and the brush the series colour. There is one special case. A series that is only one sample long has no line yet, so when keys.size() < 2 the lone point is not dotted. That keeps a fresh single-sample series from showing a stray blob. Line still breaks out early when there are no runs at all. A key that is not a number also ends a run, just like a value. The helper iterates to the shorter of keys and values, which guards against mismatched lengths.

Tests on measuredRuns should pin down these cases: all points measured gives one run, a gap in the middle splits it in two, a lone point between gaps gives a one-index run, nothing measured gives no runs, a NaN key splits the run, and extra values beyond the keys are ignored. The painting itself needs a visual check.